Answers in the question history are now kept packed, as compressed UTF-8 or as UTF-16, to save memory, and are no longer plain strings. The search over history still assumes plain strings, both when it folds answers for matching and when it looks words up in them. Search has to keep finding words in answers whatever form they are kept in: English, Chinese, texts with odd surrogates and accented texts. It should also keep reusing folded copies across reloads. This matters because search runs over every answer for each query, so it should not widen each answer back into a full string every time.

Today `FoldedRecords` deals only with `QString`. `use` builds a map from each old record's storage pointer to its folded entry and remembers the source size. `reuseOrFold` looks a text up by `constData()` and only does so when the text's data is mutable, because a literal's storage is shared and never freed, so it cannot identify one record. `Folded::contains` takes a `QStringView` source and an already folded needle. When `lowersAsciiOnly` is set, it searches the source as it is, and otherwise it searches the folded copy. Now that `answer` is a `PackedText`, none of this compiles for answers.

For the cache, I want the same lookup to serve both kinds of text. I am making `reuseOrFold` generic and adding small overloads: `isHeld`, which keeps the mutability test for `QString` and is always true for a packed text since it owns its storage; `storageOf`, which gives `constData()` or `storage()`; and `lengthOf`, which gives `size()` or `length()`. `use` then keys answers by `storage()` and `length()`. Folding a packed answer can go through `toString()`, because that happens once per record, not once per query.

Searching is the hot path. Calling `toString()` there would allocate a wide copy of every answer for every query. Instead I am adding a `contains` overload that takes a `PackedTextReading`, which unpacks into a byte buffer the caller reuses, and a `FoldedNeedle`, which carries the needle both as text and as UTF-8. If the answer does not just lower ASCII, I still search the folded copy. If it does and the packed form is `utf16`, I search its UTF-16 directly. Otherwise I search the unpacked UTF-8 with the needle's UTF-8 form. This relies on `containsFoldedInAsciiCased` having a byte overload that behaves like the UTF-16 one, and that still needs a look. The filter has to build `FoldedNeedle`s, share one buffer across answers, and pass the reading. The header needs the new declarations and includes.

The tests should pin down a match in each form: compressed English, compressed Chinese, varied Chinese that stays UTF-16, an answer with a lone surrogate kept as UTF-16, and an accented answer found through its folded copy. The word should sit at the end of a long answer. Separate terms split across question and answer should match, and excluded phrases should be looked for in the same answers. The ASCII-cased search test should also cover longer texts and a character outside the basic Latin and CJK ranges, such as €, so that the byte search is tested with multi-byte UTF-8.